The .doc writer has no support for footnotes and endnotes. Note references in the main text are not written at all, and neither are the note texts, so a document that has notes loses them on save and a round trip through the reader comes back without them. I want footnotes and endnotes in the main text written out with their reference marks, including custom marks, and with their text, so that the reader and Word show them again. A second problem is that empty paragraphs which follow a table also need to survive a round trip.

The story writer currently handles paragraphs, tables, frames, fields, pictures and bookmarks, and it collects the marks for each of these. Note inlines are never turned into anything. To fix that, the main story has to record each reference as a character position plus a pointer to the model note, with footnotes and endnotes kept in separate lists, because the file keeps separate reference and text plcs for each kind. Each note also needs its own story: its copy of the reference mark, then a blank, then its text. That is the job of a writeNote entry point. Headers and the notes themselves have nowhere for a reference to point, so references found there are dropped. The note stories probably get collected into the same kind of stacked document the header stories use, closed with a final guard paragraph mark, and new fib slots cover the footnote and endnote plcs and their field plcs.

Notes also expose a problem with empty paragraphs that follow a table. Readers drop an empty paragraph after a table, because Word needs one there to end a cell, a section or a story. So a real empty paragraph that the user wrote in that spot disappears. The writer currently emits plain empty paragraphs for those structural cases. I will give every paragraph the writer adds only for structure a marker the reader can recognise: a PFNoLineNumb sprm set to 1. That property has no visible effect while line numbering is off. The reader then drops only paragraphs that carry the marker.

Within a cell, an empty last paragraph after a nested table must not take the cell mark. Instead it ends with a normal paragraph mark, and a guard paragraph follows it to close the cell. Ending a section also has to consult a flag that records an empty paragraph written right after a table. Tests should cover several cases: a document with footnotes and endnotes round-trips with the right marks, text and kinds, including a custom mark; an empty paragraph after a table at the end of a story or a cell is kept; and a reference placed in a header is dropped.